The box simulator always sends full answers: every listing entry carries `file_uuid` and `attr`, and `needSort` is always present, even though a real box may leave these members out. This means the client's handling of sparse answers never gets exercised. Under the `--lean-answers` switch, the simulator should send only the members the client must read, so that tests cover the minimal replies a box is allowed to give.

Right now `listingEntry` always adds the inode as `file_uuid` and the hidden flag as `attr`, after the name and path. `answerListing` always adds `needSort`, as 1 or 0 from `options().needSort`. The header now declares `leanAnswers()`, backed by the config's `leanAnswers` field. This file should define it as a thin read of `serverBox().config().leanAnswers`, so the disk, search and delete code elsewhere can share one check instead of each reaching into the config.

In `listingEntry` I return early once `path` is set, so a lean entry has only the fields before that point plus name and path. For `needSort` I don't drop it unconditionally. When sorting is actually requested the client needs the 1, so the member stays whenever `options().needSort` is set, and is left out only when it would be 0 under lean answers. A full answer stays exactly as it is today. The test should run the listing both ways. It should check that `file_uuid`, `attr` and a zero `needSort` are absent only in lean mode, and that the count fields and `filelist` are always present.